Every schema page we show from disk is loaded as a plain file: address, so the engine treats it as one origin with every local file it shows. A page's script can read back canvas pixels of a file picture, the cssRules of a file style sheet, the cues of a file track and the error details of a file script. Each shown page should be an origin of its own, yet still display the local pictures, styles and scripts it uses. Callers and events should keep seeing ordinary file addresses, so nothing outside the browser has to change.

Right now `Navigate` takes whatever `UrlOfTarget` returns and loads it as is, so a local target becomes a file: main frame. `LocationURL`, `BeforeNavigate`, `DocumentComplete`, `PageStoppedAnswering` and `Images` all report the engine's URL encoded straight through. On the guard side, `FileResourceShown` allows `ResourceTypeMainFrame`, and `GuardPage` turns `LocalContentCanAccessFileUrls` on. The existing comment says why: with it off, a file page loads nothing local at all (measured with 6.4). The result is what the leak test records under "local pages share one origin". The file: pictures, sheets, tracks and scripts a page shows all come from the page's own origin, so its script can read them.

The obvious lever, switching `LocalContentCanAccessFileUrls` off, is the one that comment rules out. Pictures named by a plain path would stop loading. Keeping pages on file: and filtering more resource types in the guard doesn't help either, because the reads happen on resources the page legitimately shows. What has to change is the page's origin. I want the page served under a scheme of our own, registered with `Syntax::Host` so every shown page gets a host, and so an origin, of its own. It gets `LocalAccessAllowed` so it may still pull in what the local schemes serve. I don't flag it as local itself, since that would probably put it back among the file origins. Registration goes in `RegisterSchemes` behind a `schemeByName` check, like the other schemes, so a second call doesn't register it twice. The handler is installed per profile in `InstallSchemeHandlers`, only if none is there yet.

In the browser, `Navigate` rewrites a local-file URL to the page address before loading. Everything reported outward maps back through a helper that turns a page address into the file address it stands for. That covers `LocationURL`, the URL handed to `BeforeNavigate`, the completed URL, the lost URL and each image source from `Images`, so the owner keeps seeing file paths. `about:blank` and the archive schemes aren't local files, so they pass through untouched. Leaving any of these unmapped would hand the owner an address it can't resolve. `OnNavigationRequest` still asks `TPageGuard::MayNavigate` with the engine's own URL, so the guard judges the real scheme.

The guard needs matching changes. The new scheme joins `IsServedScheme`. In `Allows` it is accepted as a main frame or for whatever `FileResourceShown` lets through. `FileResourceShown` no longer allows main frames, because no page should be shown as a file any more. `LocalContentCanAccessFileUrls` stays on, but its comment now rests on our res: pages showing pictures beside them rather than on file pages.

One thing this won't cover. A scheme handler's answer seems to reach the page as the page's own, whatever the page's origin. So canvas pixels of zip: and sch: pictures probably stay readable, and I'll leave the test saying so rather than claim it fixed.

In the leak test, the same-origin list shrinks to those two archive cases. They keep asserting no outside connections and carry an expected failure worded as "answers of our schemes are not kept from the page". The file: picture pixels, cssRules, track cues and script error cases drop off the list, so they now have to pass as blocked reads. I'd also want a check that `LocationURL` and `DocumentComplete` report the file address after navigating to a local schema page. Pictures referenced by plain path should still load.